On X11, copying a whole bitmap onto a window re-uploads every pixel each time, even when the bitmap still holds exactly the picture the window already shows. Repeated presents of an unchanged frame waste bandwidth and time. They should cost nothing when the window's picture is current.

The per-window state in TX11Backend::TWin already tracks Unsent for when the server's copy is stale, but nothing records which bitmap content the window last received. Pixel stores now carry a TContentMark, so I can keep a Shown mark in TWin. A whole-bitmap copy can then compare the source store's mark with it and skip the upload when they match, the mark's Image is nonzero, and Unsent is clear. I prefer a mark over comparing pixels because checking a mark costs nothing and the store keeps the mark equal to its content.

The edge cases matter. A partial WritePixels must clear Shown, because the window no longer holds the whole picture of any one bitmap. A resize of the picture must clear it too. An empty mark, meaning unknown or a fill that is put off, must never count as a match. Tests should check three things: that a second copy of an unchanged bitmap sends nothing, that a copy after an expose (Unsent) or a resize does send, and that a copy following a partial write sends.